The save dialog's file types and its extension rules live in the window code. They are written over Qt strings and a Qt regular expression: the list of output types, appending an extension to a chosen name, reading the extension from a filter, and swapping the extension when the user picks another type. The window's decisions are moving into a run flow that does not use Qt, so these rules can be tested and reused without a GUI. The behaviour should stay the same, with only one definition of each rule.

Today this file holds the save dialog's rules in Qt terms. HasExtension finds the last dot after the last slash or backslash and compares case-insensitively, and AppendExtension uses it. OutputTypes lists four TOutputType entries: CSV in code page 932 first, then CSV UTF-8, xlsx and jsonl. FilterExtension pulls "(*.ext)" out of a filter with a QRegularExpression. WithTypeExtension replaces a known extension on the name with the one from the chosen filter. It does so only when the chosen filter yields an extension and the name is longer than the extension it ends with. Start in TFrmMain is being rewritten around a Qt-free flow (flow::StartFlow), and that flow hands the chosen path and filter back as UTF-8. So these rules need to live on the flow's side, and the window's functions should become thin adapters.

I could keep the Qt versions and have the flow call back into the window for them. That would pull Qt, or a callback layer, into code meant to be free of it, and the rules would still exist in two places. Instead I keep the public signatures of AppendExtension, OutputTypeFilters, FilterExtension and WithTypeExtension, because the dialog code and the tests still call them with QStrings. Each of the other three converts with window::Utf8Text and QtText, calls flow::AppendExtension, flow::FilterExtension or flow::WithTypeExtension, and converts the result back. A small local helper turns a QStringList into a vector of UTF-8 strings. TOutputType and OutputTypes() go away along with the QRegularExpression include, and OutputTypeFilters reads flow::OutputTypes() and its filter field. That means the header loses the struct, and any remaining caller of OutputTypes() or extension() has to move to the flow's type. That still needs a grep.

Edge cases to check in the flow versions: a dot in a directory name but not in the file name, mixed separators, matching case-insensitively (which is trickier on UTF-8 bytes than on QString, though extensions here are ASCII), a name that equals the extension exactly, a filter with no "(*." part, and the Japanese filter labels surviving the round trip through UTF-8.

Tests should pin down that the filters come out in the same order with the code-page-932 CSV first, and that AppendExtension leaves "a.CSV" alone but extends "dir.x/a". They should also check that FilterExtension gives ".xlsx" for the Excel filter and empty for a filter without one, and that WithTypeExtension turns "out.csv" into "out.xlsx" but leaves ".csv" unchanged.